The fixed-order add and multiply layers are meant to give the same NaN result on every SIMD level and for every split of the work. With clang's assembler, the AVX-512 scalar path can still come out with its sources swapped, so a different NaN appears. It should not.

Today TARNEX_AVX512_FIXED_ORDER emits the instruction with the operands written as second source, first source, result. That guards against the compiler reordering a commutative operation. The assembler is the remaining gap. When an instruction on one double fits a shorter encoding, some assemblers (clang's) may swap the sources of a commutative instruction to get it. The result then carries the other operand's NaN, and the vector body and the scalar tail can disagree. The AVX2 layer has the same problem with the two-byte VEX form and gets a {vex3} prefix. For AVX-512 the matching choice is {evex}, since these operands use "v" constraints and may sit in the upper registers.

Writing %{evex%} makes the braces survive inline-asm formatting. I also need to update the shared comment so it says the encoding leaves the assembler nothing to swap. A test should build with clang and feed NaNs with different payloads as a and b to add and mul on one double. It should check that the result carries a's payload, and that the vector form and the scalar tail agree.